The reply status codes are defined in the firmware simulator's own header, so anything else that builds or reads reply frames has to reach into the firmware to find them. Reply status codes should live with the frame protocol definitions, so the firmware and its callers share one source.

Right now dispatch_frame answers a malformed frame with a bare kStatusBadFrame, resolved from the firmware's status header. It does this when the input is shorter than frame::kHeaderSize, or when the header length is above frame::kMaxPayload or runs past the bytes given. DeviceCore uses firmware::kStatusBusy and firmware::kStatusInternalError from that same header. The tag offset, header size and payload limit already come from the frame namespace, so having the statuses in a firmware header splits the protocol in two. I am moving the status constants into frame/protocol.h and calling them frame::kStatus* everywhere. I could re-export them through a using-declaration in the firmware namespace instead, but that keeps two spellings alive, and I want only one.

So in dispatch_frame both bad-frame returns become frame::kStatusBadFrame. The header comment for dispatch_frame needs the same name. DeviceCore swaps its include and its two status references. The numeric values must not change, because hosts compare them on the wire. Other files that still include devsim/firmware/status.h or use firmware::kStatus* probably exist and still need a look. A test should check that a frame shorter than the header, and one whose length goes past n, still get the same bad-frame status value with the tag echoed when the frame is long enough to carry one.